A few end-of-hand and watchdog behaviours are wrong or unchecked. At an empty table, a player whose hand has no blank is offered "Get Card", although any tile opens the line of play. Pressing "Cheat Comp." while the computer's hand is being counted can show an empty or partial hand instead of every face. Several other behaviours need tests so they stay right: the game ending after the message once a score reaches 101 (100 plays on), a computer that emptied its hand, and the three-digit running totals on each tick.

Today Timer1_Timer enables PushButton3 ("Get Card") on the player's turn whenever AvPmove reads 0. That count checks the hand's halves against the open ends, and with no chain yet the ends read 0. So a hand with no blank, such as 11 12 13 14 15 16 22, counts nothing and is offered a draw it never needs, because any tile opens an empty table. The fix is to also require a non-empty chain, read from the caption of first(0), before enabling the button. I am leaving AvPmove's meaning alone. The counting tests rely on empty ends reading 0, and changing the count itself would ripple into the computer's choices.

The Cheat Comp problem comes from variableccmove. It clears List1, then calls countLettingEventsRun, then clears and refills the list. The count lets events run, so a PushButton2 click handled during it finds List1 already empty and has nothing to turn face up. Dropping the first clear is enough, since the list is replaced in one go after the count. A look taken mid-count then sees the hand as it was last listed. Keeping a separate snapshot of the list would also work, but it adds state for no gain.

The test for the look needs the count's event pump to be the only source of work. I'll disable Timer1 and Timer2, then hook sys.onEvents. On its first call only, guarded with std::exchange, the hook posts a check 500 ms later that records computerFaces, and then clicks PushButton2 itself. I expect a single reading of 14 faces during the look. After the call I expect List1 to hold 7 entries and computerFaces to be back at -14, all hidden again.

Next is the end-of-game rule. One table test runs three blocked hands built with sixesOnlyWith and sets ccsc/csc/ppsc/psc directly. In the first, the computer reaches exactly 101 while the player has 103: the message names the computer and the program still ends. In the second, both reach 105: a draw, and the game ends. In the third, the computer reaches 100 and the player 098: the player wins and play goes on. Timer2.fire may throw plat::ProgramEnded, so I catch it and then check the single message text and sys.ended. sys.ended must be false only for the last case. I'm fairly sure the watchdog already behaves this way, so this test mainly pins it down.

The empty computer hand also needs a check. I'll move tiles 15 to 21 out of the computer's row so showcards would not paint them anyway, set cno to 0, csc to 0 and psc to 20, and capture List1's count and the tiles' pictures from inside the message box callback. I expect an empty list, unchanged pictures, and "Computer Win That Game" with 000 + 000 = 000 against 000 + 020 = 020. A smaller test checks that one tick writes compscore and playerscore as "012 005" from 12 and 5.

The drawn-tile placement in PushButton3_Click is a separate fix. It moves the tile to its packed place while hidden and enables a player's tile at once. It has its own test in the turn-flow tests, so nothing in this file depends on it. These new tests need std::array, std::utility, and the table_checks support header for shown, sixesOnlyWith and computerFaces. I still need to confirm those helpers live there.